The transcoder class has grown into one large unit. All of the conversion's start lives as private members of it: building the stream tables, mapping, codec parameters, headers, tags and chapters, and the tone-mapping and HDR colour handling. That set-up is a whole job of its own. It runs once, before the loop, yet it is tangled with the loop's state and is hard to read or test on its own. The wanted outcome is that the set-up stands as a separate, owned unit. The conversions it produces, including tone-mapping, kept HDR colours and metadata, must stay exactly the same.

Today every step of preparing a conversion is a private member of TTranscoder. The header lists the whole chain: BuildInputTables, MapStreams, SetEncodeParameters, OpenEncoders and OpenDecoders, CopyMetadataMaps, CopyChapters, WriteHeaders, LogStreamMapping and ConfigureFilters, plus the colour helpers. In this file those helpers are PrepareToneMap, HookOn, ToneMapAheadOfHook, LinkFilterChain, KeepSourceDepth, KeepsHdr, KeepHdrColours and PassHdrMetadata. The header already includes the packet writer and progress report as units of their own. The set-up is the clearest remaining candidate: it runs once in PrepareConversion and then only leaves tables behind.

I plan a TConversionSetup class in its own header. Its constructor takes the engine share, the options, the packet writer and a TConversionTables bundle. It holds references to the input files, input and output streams, outputs, NoPacket, Joined, SourceDuration, HeadersWritten and UsingVhook. PrepareConversion shrinks to three steps: FSetup.Run(), then StartEncodingStages, then allocating the two packets. Those last steps belong to the loop, not the set-up.

In this colour file the method bodies keep their logic. KeepsHdr still requires KeepHdr and a depth above 8. KeepSourceDepth still picks YUV420P10LE for deep sources when the encoder offers it. HookOn still reads FEngine.OnHookCallback or FUsingVhook. Only the qualifier and the include change. Because the member names stay the same, the bodies compile as they are, as long as the new class carries FEngine, FOptions and FUsingVhook under those names.

I considered leaving the set-up as free functions taking a context struct. But the methods touch many shared members, and the pattern already used for the writer and progress report is an owned object. Following that keeps the design consistent.

The risky part is the state the set-up writes and the loop later reads. Joined, SourceDuration, HeadersWritten and the stream vectors have to be references into the transcoder's own storage, not copies. Otherwise the loop would see empty tables or stale flags. UsingVhook can probably be changed by the frame hook's set-up, so it needs to be a reference too; I still need to check where it is assigned. FJoined is assigned at the start of Run from the engine, so the reference must bind before Run is called. That means the tables have to outlive FSetup, or at least be declared before it in TTranscoder. TypeName moves to the set-up as a static. Any loop code that calls it, or calls LinkFilterChain or ToneMapAheadOfHook from the frame hook path, must now reach them through the set-up's public interface. Callers of ToneMapAheadOfHook in the video code need a look. A Log helper goes into the set-up because it no longer inherits the transcoder's logging.

The other files change with this one: the prepare, file-headers, codecs and video-filters files switch to ConversionSetup.h and the new qualifier. The transcoder header gains the new include and drops the long private list.

Tests should pin down that the behaviour is unchanged. An HDR PQ source with KeepHdr and an encoder offering 10-bit should come out 10-bit with the source's primaries and mastering metadata. The same source without KeepHdr should be tone-mapped to BT.709 SDR. With the hook on, tone-mapping should happen ahead of the hook in the source's pixel format. Joined inputs should report the summed duration, and the headers-written flag should be visible to the loop after set-up.